The High Scores dialog hands every back end one block of text. In it the columns are lined up with blanks, which only works in a fixed-width font. A back end that shows it in a proportional font gets names, levels and scores that no longer line up, and wide or accented names make it worse. The dialog's message should also be available as a real table of name, level and score columns, with names to the left and numbers to the right. A back end that can lay out a table can then draw a clean grid. The plain text stays for back ends that show only text.

Today the front keeps, for each dialog, only its text pointer, its choices, its menu label and its entry text. The layout entry for High Scores says only that it is a message dialog with no pictures, an OK button and no cancel. Nothing tells a back end that the message has columns. All the column structure is lost inside the padded text from the score formatting. I want the layout itself to declare a table: for High Scores, the columns it has and each column's alignment (left, right, right). The front should then keep a copy of the table per dialog, next to the existing per-dialog arrays.

The check belongs in the setter. If a dialog's layout has no table columns, or the table handed in has a different column count, I store an empty table, not the one given. A back end then never gets cells that have no alignment slot. A zero-row table means "show the text instead". That gives back ends one simple rule: lay out the table when it has rows, otherwise fall back to the label. Validating here is cheaper than teaching every back end to defend itself. I also have to clear the tables in reset_for_tests, or one test's table leaks into the next.

The layout struct needs default member values, so that the other entries keep compiling unchanged. The score code has to build its table and derive the padded text from that same table. A test should pin down several things. The High Scores layout has three columns, left, right and right. A matching table is kept with its rows and cells. A two-column table is dropped. A table set on the Quit dialog is dropped too.